Messages and window texts are looked up by bare numbers such as 145, 162 or 163, and callers either repeat those numbers or keep private constants for them. Nothing ties a number to the text it means. A typo compiles and quietly shows the wrong message or an empty one. Every caller, in the application and in the tests, should name the string it wants, so the reader sees which message is meant and the compiler rejects anything that is not a known entry. The catalogue texts themselves, and what they look like on screen, must stay exactly as they are.

Today bq::LoadString and bq::ShowMessage take a plain int. In the workstation frame, local constants such as kTitleId = 146 and kNotFoundQuestion = 145 carry the only hint of what those numbers mean. The presenter tests call ShowMessage(162, ...), ShowMessage(145, ...) and ShowMessage(163, ...) directly. Anyone reading them has to check the string table to learn that 162 is the "no MIDI communication for 5 seconds, continue to wait?" question and 145 is the "Korg Karma Workstation was not found" question. Any integer is accepted, so a wrong number is a silent bug.

The cause is the signature. Because the identifier is an int, the type system cannot tell a string id from a count or a flag. The MB_ flags are also ints, so even the argument order is weakly protected. I plan a scoped enum, bq::StringId, whose enumerators keep the existing numeric values: AppTitle, ErrorFormat, NoMidiInputs, NoMidiOutputs, WorkstationNotFound, NoTrafficQuestion, MidiConnected, PcgFilter, InitialiseProgramQuestion, WorkstationTitle, TransferError, NotImplemented and the rest. LoadString and ShowMessage will take that type. The frame's private constants for 145 and 146 then go away, and callers name the entry instead.

I considered keeping the int overloads next to the new ones for a gentler migration. That would leave the old trap open, so I won't do it. An enum class is better than a namespace of named int constants for the same reason: raw ints stop converting implicitly, so a stray number becomes a compile error. The values stay identical to the old numbers, which means the table lookup itself does not change. Only the front door gets stricter.

Unknown ids still need defined behaviour. The string table test already checks that 100, -1 and 99999 give empty text. With an enum, such values can only arrive through static_cast<bq::StringId>. I'll keep the empty-text result for those and express the test that way. That test also used bq::StringText(99999) returning ""; I'll switch that check to LoadString with a cast. Whether StringText stays public, or still takes an int, is something to settle when I touch the header. The free-text overload, ShowMessage(QString, flags), stays as it is, since it serves messages that are not in the table.

Every caller has to move over. That covers the frame constructor's setWindowTitle and OpenWorkstationPorts, plus the default-presenter tests in this file: the error box, the yes/no questions, the disabled-main-window case, the default-button case and the nested withdraw case. It also covers the scripted-presenter tests, the string table and FormatText tests, and the ShowMessage test. Other application code that passes literals, such as transfer-error or not-implemented reports, will probably fail to compile until it is converted. The compiler will find all of those for me. I'll also rewrap lines that now run past the column limit.

The tests should pin down two things. First, each named entry maps to exactly the catalogue text it had before: AppTitle is "Bankquill", MidiConnected is "MIDI Status: Connected [In: %s, Out: %s]", and likewise for the other entries the string table test checks. Second, the presenter behaviour is unchanged. An error box still gets the caption "Bankquill", the text from LoadString(StringId::TransferError), a Critical icon and an Ok button. Questions still return whatever answer was withdrawn, and withdrawal still ends the innermost open box first. If those tests pass with only the arguments renamed, the switch to named ids has not changed any runtime behaviour.